When the options panel slides down over the tool's screen, the tool's buttons, sliders, toggles, preset rows and name box still react to hover and clicks underneath it. Only what the user actually sees under the pointer should respond, including when a press that began on the panel is dragged off it.

Right now the tool's controls test the pointer with engine::MouseInRect and read button 1 through LeftHeld, which just checks fw_mouse_down(1), or through fw_mouse_down(1) itself. None of this knows about the options panel, so a click on a panel control also lands on whatever tool control lies below it. The engine now answers whether the panel has the pointer: the panel covers the pointer's row, or a press that met the panel is still held. I want one gate in this shared header rather than checks scattered across every control. PointerOnTool negates that query. MouseInToolRect wraps MouseInRect with it, and LeftHeld requires it, which makes FreshPress inherit it too.

Every call site that uses MouseInRect or raw fw_mouse_down(1) in the tool files then has to switch over. That means the sliders, including the button-2 presets, the toggles, the buttons, the name box, the openers and the preset rows. The preset rows also need to ignore the pointer under the top bar. A test should pin down three cases: a click on the panel leaves the tool untouched, a press dragged from the panel onto the tool does nothing until it is released, and the tool responds normally once the panel is closed.